The command-line pyramid tool builds a display grid and paints its cells green or white just to record which wheels the user passed with --ruote. It then reads those colours back to decide which wheels take part in the count. The calculation should not depend on cell background colours.

The selected wheels should be plain data that the command line fills in directly and hands to the calculation. The accepted wheel codes, "tutte", and the default Bari should behave as before, and so should the error for an unknown code or for no wheels.

Today leggiRuote creates a grid::Grid, calls preparaFgR (which marks Bari green), clears everything with selezionaRuote(FgR, false), and then toggles each parsed code with commutaRuota, skipping wheels that are already green. For "tutte" it selects all and returns early. esegui then calls ruoteSelezionate to turn green cells back into bools for the none-of check, and passes the grid itself to CalcolaPiramidePrevisionale. Selection state lives in cell background colours. The calculation layer is moving to a Ruote type, std::array<bool, NumeroRuote>, with selezionaRuote and commutaRuota working on it and scriviFgR only rendering. Because of that, this caller has to stop building a grid at all.

I'll have leggiRuote return predictive::Ruote, starting from a value-initialised array, all false. I start from all false instead of ruoteIniziali() followed by a clear, because the clear is exactly what the old code did anyway. "tutte" still goes through selezionaRuote(ruote, true). For each code I assign true at the wheel index rather than calling commutaRuota. The old code guarded the toggle so that a repeated code like "BA BA" didn't deselect it, and a plain assignment keeps that idempotence without the guard. Unknown codes still throw ErroreUso with the same message. esegui then uses the array directly for the none_of check and passes it to CalcolaPiramidePrevisionale. Nothing in this file needs scriviFgR, since the CLI never prints the wheel grid.

Tests should cover several things. A repeated code stays selected. "tutte" in its three spellings selects all eleven. An empty or whitespace-only --ruote still raises NessunaRuota. The default "BA" produces the same FG2 and Fg1 text as before.